The sprite dialog needs desktop comforts: a recent-files menu, drag-and-drop opening, a warning before unsaved changes are thrown away, an offer to reload when the sheet is changed on disk, and a Preferences setting for an external picture editor. The dialog's tests cannot drive any of this until their scripted prompts can answer the new questions.

The test file's fake prompts object answers only file choosers, the about box, colour choice and tile size. The dialog now asks three new things through the prompts interface: save changes before discarding, reload a sheet changed outside, and the Preferences editor command. The fake has to override all three or it will not build. For each question I store a canned answer: a SaveChoice defaulting to Cancel, a bool for reload defaulting to false, and a string for the editor command. The save and reload defaults are the cautious answers, so a test that never sets them does not save or reload by accident.

I also record each save or reload question as "save NAME" or "reload NAME" in a list. That way tests can check which file was asked about, in what order, and that nothing is asked when the document is clean. Preferences has no separate cancel flag. An answer of "-" means cancel, and any other value, including an empty one, is written back as the chosen command, which covers clearing the setting. Tests should then check that ConfirmDiscard blocks an Open on Cancel, and that the watcher's reload respects the answer.